When the simulator process exits, the test harness can report the exit before it has read the process's final output lines, such as the frame summary. On a loaded machine, a test that checks those lines right after WaitForExit or Stop can miss them and fail intermittently. After the harness reports an exit, the last printed lines should be available to the test.

Today, Reap loops on waitpid. Once waitpid reports the child gone, or fails with something other than EINTR, Reap sets reaped and exitCode and returns true right away. Separately, a reader thread in ReadOutput drains stdout and stderr into traceLines and errorLines. When both pipes close, it sets firstLineSeen under the lock and notifies changed. Nothing ties the reaping to that reader reaching EOF. So the child's last writes can still sit in the pipe while the caller already sees the exit code and queries the trace lines.

I'll add an outputClosed flag that ReadOutput sets alongside firstLineSeen. After reaping, Reap waits on changed until that flag is set. Reusing the existing mutex and condition variable is simpler than joining the reader thread from Reap. The wait is capped at a new OUTPUT_DRAIN_MS of 2000 ms. If a grandchild process still holds the pipe open, the pipes never close, and an uncapped wait would hang Reap. The header needs the new member and a note on WaitForExit saying the final lines are collected once it has ended. A test should run a sim that prints a summary just before exiting and check that the summary is in the collected lines immediately after WaitForExit returns.